Some binding entry points take a Python list argument but need the original Python objects, not a JSON conversion. Today the only list validator converts the contents to vm::Json, which rejects or alters non-JSON items. We need the same strict "exactly list" check and error reporting, but with the list handed back unconverted.

Right now the header offers arg_list, which checks that the argument is exactly a list and returns it as vm::Json, with a NonJson policy that defaults to Refuse. Any caller that wants to keep arbitrary Python objects, such as callables or custom instances, either has to accept a lossy conversion or skip the shared checking and redo its own type test. That kind of duplication tends to drift in error wording and in how strictly "exactly list" is applied.

I'll declare a sibling, arg_pylist(h, name), that returns nb::list. Its implementation should reuse whatever type check and message arg_list uses, presumably built around pytype_name, so both raise identically on a tuple, a list subclass or None. I'd rather not add another NonJson mode, because that would still return Json. Tests should cover a plain list, including non-JSON items, passing through as the same object. They should also show that a subclass, a tuple and None raise the same error as arg_list.